The hostile-input tests disagree about what counts as a bad value and what a bad output looks like. The shared helpers keep one list of texts to type, while the screen sweep and several calculator tests each keep their own list or their own "is this inf/NaN?" check, and these copies have already drifted apart. The shared check also flags ordinary words such as "Inflation", and it reads only the first column of tables. I want one list of hostile texts and one non-finite check that every test uses, covering all table columns and without false alarms on normal words.

Today the shared testing namespace offers HostileTexts and NonFiniteTexts, but the predicate behind them, ShowsNonFinite, is private to the file. It lowercases the text and looks for the substrings "nan" or "inf" or the ∞ sign. Any label containing "Inflation" or "Info" therefore counts as a failure. The predicate catches the "1.#INF" spelling only through its "inf" substring. Because it is private, the screen sweep defines its own HostileTexts, ShowsNonFinite and NonFiniteTexts. The frmVielfach and frmRente tests each define LooksNonFinite, and two more tests call LooksNonFinite on rate and output fields. Those copies use a word-bounded regex, and only the sweep's version knows about "1.#". So the answer to "is this output broken?" depends on which test asks.

I am making the shared ShowsNonFinite public, outside the anonymous namespace. It becomes a case-insensitive regex that matches inf, infinity or nan as whole words, "1.#", or ∞. The ∞ alternative sits outside the \b anchors, because ∞ is not a word character and a boundary check next to it would not work. I prefer a regex over tightening the substring test because whole-word matching is exactly what keeps "Inflation" legal. The shared list also grows, drawing on the sweep's copy without becoming a superset of it. It gains whitespace-only input, "12abc", "-0", a subnormal "1e-308", "--5", "5,5,5", a currency amount, a bare euro sign and a 2000-digit number, and it keeps the blank, huge, tiny, negative and non-numeric cases it already had.

NonFiniteTexts still reads at most 1000 rows per view, but it now reads up to 20 columns in each row, where before it read only column 0. A multi-column table could hide an "inf" in a later column. The extra last-row check for longer models still reads only column 0. Views inside combo boxes are still skipped. The sweep's copy stopped at 60 rows, so the sweep now scans more rows.

The other tests need to drop their local copies, include the shared header and call ShowsNonFinite. I still need to check that the header declares it. A focused test should pin the predicate: "inf", "NaN", "-Infinity", "1.#INF" and "∞" must match, and "Inflation", "Info" and plain numbers must not.